When two fingers draw at once, lifting one finger records an undo step holding everything that changed on the canvas since the last step. That includes the part of the other finger's stroke drawn so far. Undo then removes half of the other stroke along with the lifted one, and redo puts back a mix of the two.

Each step should hold exactly the pixels its own stroke painted, even when another stroke was drawn before, beside and after it. The pixels of the other stroke should stay unrecorded until that stroke's own step. Undo and redo should then take back and bring back whole strokes.

Today `PictureHistory::Record(canvas)` compares the whole canvas with its stored `picture_` and stores every difference as one step. With two fingers drawing at once, that comparison cannot tell which finger painted which pixel. I want a second `Record` that takes an 8-bit mask of the pixels one stroke painted, plus an area to search. It records only marked pixels that really differ from `picture_`, updates `picture_` only there, and writes a zero delta for unmarked pixels inside the step's rect. Those unmarked pixels keep their old value in the history, so the next step picks them up. The brush code can build the mask while it paints, through marked versions of the line and disc, so the shape is worked out once for both jobs. I prefer this to clipping a rectangle, because the two strokes' boxes overlap. I also prefer it to repainting each stroke alone, because another finger can paint over a marked pixel.

Edge cases matter. An area that holds no marked change must return false and push nothing. An area that reaches past the canvas should be clipped. A mismatched or non-8-bit mask should fall back to the plain `Record`. The step rect should be the bounds of the marked changes only, not the area passed in. Pushing the step onto the list is shared by both `Record` overloads, so it moves into its own `Push`.

The test should pin this down on a small canvas. A red block, a blue block, and green pixels over the red are painted, with the green pixels left unmarked. A masked `Record` over an unchanged strip returns false. The masked `Record` over the left columns makes a step of rect (5,5,10,10). A plain `Record` then takes the rest, whose bounds run from (9,9) to (49,29), and another plain `Record` finds nothing. Undo of each step should give the canvas with the green spots still white, then the blank paper. Redo should bring back each state in turn. The test needs `QPainter`.